Reading a MODFLOW-2005 model fails or goes wrong on ordinary DIS files. The DIS is opened as a plain file beside the name file, so arrays read through other units listed in the name file are not found. LAYCBD is read one integer per word, so list-directed forms that MODFLOW accepts, such as repeat counts, are refused or miscounted. When a name file lists DIS twice, the last entry is used, not the first. MODFLOW 6 simulation name files that have a header before the first BEGIN are taken for MODFLOW-2005 name files. These models should load the way MODFLOW itself loads them.

Today `read_dis` takes a path, calls `read_model_text` on it, and walks `text.lines` with a cursor `at`. Each array goes through `read_mf2005_array(text, at, ..., folder)`, so the only context an array has is the folder. LAYCBD is read word by word with `integer_of`, and it counts a confining bed for every nonzero flag except the last layer's. `read_mf2005_model` sets `dis` from every DIS row, so a later row overwrites an earlier one. It joins that name onto the folder and hands the path over.

This falls short because MODFLOW reads the DIS as a unit that the name file opened, not as a file name. An array control record can name another unit, and that unit is only known from the name file's rows. So I need a units table built while the name file is read. I also want the DIS itself opened through that table. Then the DIS file and the files its arrays point at share one record-reading model, with a cursor that the arrays advance. I add every row to the table with `units.add(type, unit, file)`. I take the first DIS row and keep its unit and line number, so an error about an unreadable unit can point back at the name file row. `read_dis` then works on a record file and its `next` index, with `item_line` building a `TextLine` from `next_item`. `next_item` probably passes over comment records and reports what was expected when the file runs out. The arrays get the unit and the table in place of the folder, and `read_mf2005_array` has to change to that signature.

For LAYCBD I could make `integer_of` accept `n*v`, but that would only cover one form. MODFLOW reads LAYCBD with a list-directed read. That read can also take commas, nulls and a slash that ends the list early, and it runs on over as many records as it needs. So I hand raw records to a list-directed reader that fills a vector of doubles and reports more, done or failed. I first call `next_item` so that comments are skipped, then step `next` back one so the loop reads that same record raw. A failure is refused with the element number, the offending text and the reason. Running out of records keeps the "ends inside LAYCBD" message. Counting beds stays as before: nonzero flags on all but the last layer.

Allocating that vector means NLAY is now a size. I refuse NLAY above 100,000 right after the existing checks, before anything is allocated.

In `read_model`, a simulation name file was recognised only when its first line began with BEGIN. MODFLOW 6 skips text before a block, and the blocks reader now passes over anything outside a block. So the test should be whether any line begins with BEGIN. A MODFLOW-2005 name file would not normally have a row whose first word is BEGIN, so the looser test is probably harmless. The name file loop ignores words after the file name. I note that in a comment, since status words like OLD or REPLACE are expected there.

Tests should cover several cases:
- LAYCBD written as `2*0 1` and spread over two records, with the bed count checked.
- A bad LAYCBD word, checking the refusal and its line.
- A DIS array read through an EXTERNAL unit from the name file.
- A name file with two DIS rows, where the first must win.
- A DIS that ends before all its stress periods are read.
- An NLAY above the limit.
- A simulation name file with a header line before BEGIN.